Every ray record spends a pointer-sized tag on its conflicts, with alignment padding after it. For large runs this noticeably enlarges each record. The tag should shrink to 4 bytes, so P(9)'s records drop from 208 to 200 bytes. Each ray's conflicts must still read back exactly as stored, including after other rays are freed.

Today `ray_tag` is a `std::uintptr_t` at `round_to_ray_align(sizeof(dd_RayType))`, and the zero set starts a full pointer width after it. The tag holds the flags plus the conflicts themselves: one word inline under `conflict_inline`, and otherwise probably a pointer to separate storage. That pointer is what forces the wide, aligned tag. I shrink the tag to a 32-bit word placed directly after the record and drop the inline-word flag. Above `conflict_shift` the tag then holds the number of an entry in a per-run table of conflict sets, with 0 meaning none. A 4-byte tag cannot hold a pointer, so an index into storage owned by the workspace's ray pool is the natural fit.

Every `set_conflicts`/`conflicts_of` caller then takes the table instead of `d`. `free_rays` must pass it, or null where no workspace exists.

The test should add thousands of sets and release earlier ones along the way. It should then check that a live entry reads back words 2 and 3 unchanged, and that a released tag of 0 reads back as empty. That way slot reuse after release cannot corrupt entries that are still live.